When a publisher run meets something odd where a document should go, it does not handle it well. If a FIFO sits at a document's path, the run can hang while trying to check it. A symbolic link there is followed rather than reported. A read-only file can still look writable to a user with every right. What is wanted is that anything other than a plain regular file (or nothing) at the target is reported in one line and left alone, the run never stalls, and the remaining files are still written.

Today `AtomicFile::open` first asks `QFileInfo::exists(m_path)`, which follows a symbolic link. When that says yes, it opens the path through `QFile` with `WriteOnly | Append | ExistingOnly` as a probe. That open does follow links. On a FIFO, a plain write open with no reader waiting blocks, so the run sits in `open()`. A link at the path is opened through to whatever it points at. A dangling link reports "not existing" and is not checked at all. The only special message today is "Is a directory", and it is chosen after the probe has already failed. For a privileged writer, opening a file whose mode has no write bit succeeds, so the probe passes for a file that should count as read-only.

My plan is to decide what the path is before opening anything. `OutputFolder` is gaining `entryKind`, which classifies a path without following a final link and without opening it. I will use it in a small helper that returns the reason for refusal, or an empty string when the target may be replaced. Missing is fine. A directory, a symbolic link and a special entry (FIFO, socket or device) each get a fixed one-line reason. Only a regular file goes on to the writability probe. On Windows that probe stays the `QFile` append open. Elsewhere I use a raw `::open` with `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC`. This covers the window between the check and the open: if a FIFO or link is put in place after classification, the open fails or returns at once instead of hanging. I also `fstat` the descriptor and require `S_ISREG`. Finally, I refuse when none of the owner, group or other write bits are set. Checking the mode this way is deliberate, because an open that succeeds proves nothing for a writer with every right. I considered simply widening the `QFile` probe, but `QFile` offers no way to avoid following a link or to avoid blocking on a FIFO.

The failure is still recorded through `WrittenFiles::recordFailure`, so the console line keeps its " cannot write <path>: <reason>" form. Errors from the raw open come from `strerror(errno)`, while the fixed reasons read like system messages. The image subfolder gets the matching treatment in `photofinishImageDirectory`, which now reports a link or a non-folder once.

The publisher test should pin down four cases. A folder at menu.xml gives "Is a directory". A FIFO at menu.xml gives "Is not a regular file" and the run ends rather than hanging. A file or a link at photofinishimages is refused in exactly one line. In every case teampointslist.xml is still written, and the directory a link points at stays empty.